When the serial device disappears mid-session, for example a USB adapter being unplugged, the program neither notices nor recovers, so the user has to reopen the port by hand. It should report the lost port and keep retrying it until it returns.

Today the Program constructor builds Timer1, tmrReadingData and tmrShowGenMsg through makeTimer and passes the first two into LinkController::Deps along with genMsg, messages, header, catalogue and the rest. The controller's OnComm handles comm errors and receive events only. A port-lost event from the platform falls through, and nothing remembers which device was opened. So once the device vanishes, the link just goes silent.

I want a dedicated one-second timer owned by Program alongside the others, passed by reference into Deps. It goes right after tmrReadingData, because that is where the member sits in the struct. I could reuse Timer1, but it already clears the status label on its own schedule, and sharing it would tangle the two jobs. The controller will remember the device in openPort, react to kPortLost by telling the session, showing a message and enabling the timer. On each tick it retries the open. A user-chosen open, or closing the channel, must stop any retry in progress. Tests should check that the retry keeps going after failed opens and stops after a successful one, and that an explicit openPort cancels it.